The back tile tests are noisier than what they check. Several of them build a solid-colour RGB32 image by hand (declare it, fill it, compare) in almost the same three lines. One test keeps a local named as if it were an indexed image when it is RGB888. The cancel-detection test also asserts the exact text of the cancel result on every data row, although that text has nothing to do with the row. I want these tests trimmed so that each one states only the behaviour it is about, with no loss of coverage of back tile rendering.

Right now, uncheckedGivesAPlainTileOfTheSwatch, previewWithoutTileShowsTheSwatch and paintTiledStaysInsideItsArea each make a QImage of Format_RGB32 and fill it with one colour. The first two use it as the expected result and the third uses it as a canvas. The steps are identical every time and only the size and colour change. A small helper in the anonymous namespace, next to imageOf, that takes a QSize and a QRgb and returns the filled RGB32 image fits the file's existing pattern. After that, each of the first two tests fits in one QCOMPARE against a named expectation.

In the unchecked-tile test I also want to drop the separate check of tile.size() against size. Comparing QImage values already fails when size or format differ, so a whole-image comparison against the plain image of the expected size covers the size check. The failure message stays useful. The expected colour stays qRgb(12, 34, 56), matching the swatch from ColourValue::fromRgb(12, 34, 56). That matters, because the test is about the swatch turning into the pixel colour.

The format-independence test compares RenderBackTile on the pattern converted to RGB888 with RenderBackTile on the pattern as it is. The local variable is called fromIndexed, but RGB888 is not an indexed format, so the name misleads. The simplest fix is to pass both calls straight into QCOMPARE, converted first and original second, as actual and expected. That removes the bad name without renaming it, and the arguments and the checked flag stay exactly the same.

In paintTiledStaysInsideItsArea the per-pixel loop keeps its meaning. Inside the area, the expected pixel is tile.pixel((x - 3) % 2, (y - 1) % 2), and outside it the untouched green. The offsets 3 and 1 have to keep matching the area's left and top, and the loop bounds of 8 by 6 have to keep matching the canvas size. I inline the expected value into QCOMPARE and drop the braces. The canvas now comes from the helper, and it still has to be RGB32 with qRgb(0, 255, 0), so that the outside check really compares against the fill colour.

In the cancel test, QCOMPARE(BackColourResult::cancel(), QStringLiteral("cancel")) runs once for every data row, yet it never uses the fetched result or cancel. It pins a literal string rather than the behaviour the test is named for, which is isCancel matching the data. I remove it from the data-driven test. Whether that literal needs a test of its own somewhere is still worth a look. The isCancel assertion per row stays.

None of this changes production code. The bar for the tests is simple: every case that passed before must still pass, and each test must still fail for the same wrong behaviour. That means a wrong swatch colour, a wrong tile size, a tile that depends on the input's format, a preview that ignores the swatch, or tiling that leaks outside its rectangle. Other test suites are being tightened along the same lines, so this file should read the same way they do.